The About box shown by F1 lists only Qt, libjpeg-turbo and zlib. The program also links libwebp, libheif, libjxl, LibRaw, Little CMS and Exiv2. Each of these should appear with its version and licence, so that the credits are complete and the licence obligations are met.

Today AboutText hard-codes three entries. It takes the libjpeg-turbo version from the jconfig.h macro through a stringify pair, and the zlib version from zlibVersion(). Any library added to the imaging code never reaches the dialog unless someone edits this text by hand, so the list has already fallen behind. I would rather have the imaging layer report its own libraries, each with a name, a version and a licence, and have AboutText build one list item per entry, with Qt's item first. That keeps the knowledge of which libraries are linked next to the code that links them, and it drops the jconfig.h and zlib includes from the UI. An entry with no version string should show only its name, and names get HTML-escaped.

The F1 test should then check that every library appears with a major-version prefix where one is known: libwebp 1., libheif 1., libjxl 0., Little CMS 2. LibRaw and Exiv2 are checked by name only. The test should also check that the MIT licence text is present, probably for libheif.